When users already know the transformation matrix between substrate and overlayer, there is no way to enter it directly. They have to work out b1, b2, beta and a matching azimuth range by hand before scanning. They want to type the four matrix numbers and have the overlayer fields and azimuth range filled in from the current substrate.

In MainForm::connectCommands every button is wired to a slot or a small lambda, such as Command1 to saveReport and Command4 to printReport. Nothing in it turns a matrix into overlayer parameters. The work itself belongs in a free function next to the other app helpers, fillOverlayerFromMatrix(m_c, m_services, this). It prompts for the text through Services, parses it, and writes the b1, b2, beta and angle fields. The MainForm method stays one line, and the logic can be tested with fake services instead of the form.

The cmdFromMatrix button is already in MainFormControls, laid out with Command3 and Command8 and put in the tab order; I still need to include the new header here. The edge cases are a cancelled prompt, which should do nothing, a matrix that fails to parse, and a singular matrix whose determinant is zero. Another is a substrate that is missing or non-positive, or an azimuth range that is missing, since the matrix is read against them. Tests should pin down the refusal messages and show that the existing azimuth half-width is kept while the range is centred on the computed angle.